When a data package descriptor gives a resource path as a web address, as portals such as datahub and CKAN publish them, the error just says URLs aren't read. Users should instead be told to download the file into the descriptor's folder and use its filename as the path.

Right now ConfineResourcePath refuses any relative path for which HasScheme is true with a single generic message. That covers URLs, other schemes and drive letters alike. For the common case of descriptors from portals, that message leaves the user guessing what to do. I want to recognise the web schemes (http, https, ftp, compared after lowercasing with LowerAscii) and name the file they should save. The name is the last path segment after cutting off any query or fragment at the first '?' or '#'. I pass it through Shown so odd characters print safely.

If the name comes out empty, as with an address ending in '/', there is no useful suggestion. In that case, and for other schemes or drives, I fall back to the existing generic refusal. Nothing is fetched either way. Tests should cover an https path with a query string (name suggested without it), an uppercase scheme, a trailing-slash URL (generic message), and a drive letter (generic message).